The request handler keeps a mutable per-request record as public member fields, which every step reads and writes, and it must reset that record at the start of each request. That shared mutable state makes the steps hard to follow and test. The wanted outcome is a pipeline in which each step reads the parsed request and returns its result, and only the pipeline itself sends the response, logs and counts.

Today the class holds a public record: TestClient, DateActive, InputRequest, NameRequest, InputParameters, NecessaryFormatAnswer, CreateNameForCache, _email and _seccode. A private reset() clears it at the start of ClientExecute. Anything holding the object can probably read or change these fields mid-request, so data flows between steps through side effects, and any field reset() forgets to clear can leak from one request into the next.

I am removing the record and reset() entirely rather than wrapping the fields in accessors, because accessors would keep the same hidden coupling. ClientExecute will parse the request into a value, pass it to each step in server/requeststeps.h, and take a returned result back. Sending, logging and counting stay in the pipeline. connection(), context(), log() and closeWait stay as they are. Every caller that touched the old fields has to move to the parsed request or to a step's result, and those call sites still need a look. Tests should pin down that each step is a pure function of its input and that a second request on the same object sees nothing from the first.